The sample queue has a separate path for a device that stopped for a while: it tracks the most room ever seen and throws away its recent leads when a new lead drops far below them. This should go, leaving a stall to the same window of recent greatest leads that follows slow clock drift, so the queue is simpler.

Today `ColaMuestras` keeps `mayorHueco_`, the largest fill it was ever asked for, taken as roughly what the device holds. In `llena`, if the new lead is more than `2 * mayorHueco_` below the first entry in `adelantos_`, it clears the whole list. That bound depends on a value that only ever grows, so one unusually large fill changes when the reset fires. I would rather let the existing window handle a stall. Old leads already fall out once they are older than `kVentanaNs`, so after a stop the placement settles on the new lead within that window. Sounds due during the catch-up may sound late or cut one another until then, and I accept that. So I drop the field and the clearing, and rewrite the class comment to say the window follows both drift and a stall.

The supporting test machinery goes too. That means the `Parada` parameter of `corre` and the test that stops the device, along with its `<algorithm>` include. In the real-server test it means the SIGSTOP/SIGCONT helpers, the pitch helpers, the wait for `rec.raw`, and the `parada` branch of `mideMetronomo`. The regular-beat test under a noisy device should still pass and pin that sounds asked for at a fixed rate start at a fixed rate.